Replies from the device reach the reader later than they need to. When nothing is queued, the input thread hands its wait for bytes to the port's I/O thread and is woken only after that extra hop. It then waits again even when the read could finish at once. Separately, the background pool's delayed step, which feeds the next read once the queue has stayed empty for its delay, should be timed and driven by the writer thread itself. Stopping or deactivating the reader must still wake it promptly, and shutdown must never hang.

Today the writer loop in TOutputMonitor::Execute runs while KeepRunning() holds. Nothing in that loop looks at the pool's due time. The pool's delayed step, which feeds the next read after the queue has been empty for its delay, therefore depends on something else waking the writer, and I still need to check exactly what KeepRunning waits on. The reader, when QueuedBytes() is zero, resets the overlapped event and calls WaitForInput(*ov). It then waits on that event or InputWakeEvent for kLook. Only after that does it read, and then it waits on the event again even if the read already finished. Each reply therefore pays for the I/O thread noticing the bytes, and then pays again for a read that needed no wait.

For the writer I want a WaitForWork that replaces KeepRunning as the loop condition. If the pool has nothing due (Due() is zero) or the monitor is already active, it simply waits until active, as before. Otherwise it sleeps on RunEvent until the due time. The remaining time is converted from counter ticks to milliseconds and rounded up, so the thread never wakes just short of the deadline and spins. Once the time has passed, it calls pool.Tick(), but only if Due() still returns the same value, so a due time that was reset or moved meanwhile is not ticked. It then loops, and the queue's change notification activates the thread for the real work. Terminated() is checked on every pass so shutdown still exits. I prefer this to a separate timer thread because the writer already owns the pool and has RunEvent to sleep on.

For the reader, the thread should wait on the line itself through something like WaitInputHere(kLook), which reports whether input is ready. Anything else, a timeout or an interruption, just goes round the loop again, and Terminated() is presumably checked there before any new wait. Because that wait no longer involves the overlapped event, InputWakeEvent alone can no longer break it. Deactivate and Shutdown therefore also have to call an interrupt on the laser, and the serial layer needs that interrupt plus the direct wait, which I still have to write and check there. After a wake, QueuedBytes() is read again. If it still reports nothing, the read asks for 128 bytes as it did before. The read and its event wait use only the overlapped event and InputWakeEvent; the interrupt is needed solely for the direct line wait. After Read, I wait on the event only if the status is still Pending, because queued bytes usually complete synchronously.

Another change goes with this. The watch test prints step 6 and then forks a child that reopens stdout to /dev/null. Buffered output would be written again by the child, so stdout has to be flushed before the fork.

Tests should pin down several things. Bytes arriving while the reader waits are delivered without a kLook-sized stall. Deactivate and Shutdown wake a reader blocked in the direct wait. A read of already-queued data does not wait on the event. The pool ticks once after its delay while the queue stays empty, and not at all if the due time changes first. Shutdown returns while the writer sleeps toward a due time.